When a game ends, the window only refreshes the status line. Nothing says who won or how the scores came out, and the player has no quick way to start again or leave. I want the result shown over the board as soon as the game ends. A click on the board should hide it so the final position can be studied. Any key or a click on the side panel should bring it back. Enter should play again and Escape should close the game. The new undo, redo and hint buttons should grey out whenever they can't be used.

Today GameEnded only calls UpdateStatus, and PressBoard always clears the preview and forwards the press to the game. CommandsChanged only drops a stale take-over preview. mousePressEvent just hands off to QWidget. The game's end leaves no visible trace beyond the status line. The undo, redo and hint buttons now being built in the constructor have nothing that keeps their enabled state in step with the game.

The result box's visibility can't be the only state I keep. Once the player hides it to look at the board, the window still has to know that a result is owed, so that a key or a panel click restores it. I'll keep a separate result_due_ flag. GameEnded sets it and shows the box. PositionRestored clears it and hides the box, because an undo out of the final position means the game is live again. A small ShowResult(bool) helper keeps the show and hide paths in one place. When showing, it passes ResultOf(state()) and the board's geometry so the box sits over the board, then raises it above the board surface.

Input routing needs care. The board is its own widget and probably delivers presses through on_press into PressBoard, not through GameWindow::mousePressEvent. So the board check belongs in PressBoard: if the box is visible, the click only hides it and goes no further into the game. Clicks that do reach mousePressEvent come from the panel. There, a left click brings a hidden result back, and other buttons should leave it alone.

For keys, while a result is due and visible, Return or Enter calls on_play_again and Escape calls game_.Close(). While the box is hidden, any key brings it back, including Return, which should not start a new game the player can't see. Ctrl+Z and Ctrl+Y are the exception and still fall through to the game, so the player can step back from the end. Auto-repeated keys don't count, so holding a key doesn't flicker the box.

In CommandsChanged I'll set undo and redo from game_.CanUndo() and game_.CanRedo(). Hint is enabled only when the game isn't over, isn't paused, and the current player's kind is kHuman. I also need to check that pausing reaches CommandsChanged, or hint won't grey on P.

The tests should play a computer-only game to its end at the fastest speed. They then check that the box is visible, sits inside the board's geometry, and has two rows. A board press should hide it, a letter key should restore it, and a panel click should restore it after a second hide, all without firing play-again or close. Return should fire play-again once, and Escape should close the window. A second test should check the greying: both undo and redo off at the start, undo on after a human move, the pair swapped after an undo, and hint off after pause.